On the chart's profile page, the text boxes stay read-only until the nurse presses "&Edit". The tick boxes of the four profile lists do not wait: a click or Space ticks or clears one at any time. A tick changed outside Edit shows on screen but is not saved. A later save then stores it without anyone noticing. The ticks should lock and open together with the text boxes. They should still take focus and be reachable by Tab and by click, and after a save they should lock again.

Today cmdUpdate_Click opens only editedBoxes, plus the admission diagnosis and chief complaints depending on the patient kind and client. SaveProfile closes those same boxes again. The check boxes built in boxFrame never take part in this. They answer a click or a Space press from the moment the page opens. ProfileBoxClick is where the limits on ticks are enforced, so a tick made before Edit still reaches the visible state of the lists. Nothing marks that tick as pending, so the next save quietly writes it.

I don't want to disable the boxes. A disabled box drops out of the Tab order, can't be clicked into focus, and probably greys out the captions, which would make the list hard to read. I'll use forms::SetTickLocked instead, which I'm assuming leaves focus and Tab alone and only refuses the change of state. I'll add a small profile::lockTicks helper that walks kProfileLists and ProfileBoxes for each list, so all four lists are handled in one place. boxFrame will lock each box as it creates it, so the page opens locked without needing a separate call. cmdUpdate_Click will unlock the ticks, and SaveProfile will lock them again next to the text boxes.

The test should open a chart and click into one allergy box, then check that Tab moves focus through the boxes. It should check that Space, click and double-click change no tick in any list and raise no message. After Edit, ticks should change as before. A save should store them, and afterwards the boxes should refuse changes again.